Several test files in zorv::acp::test refer to the project's test helpers, such as FailAt, run_within and eventually, through a relative `testing::` prefix. Which namespace that prefix reaches depends on what else is declared around it, and GoogleTest's own ::testing sits right beside it. The references should always resolve to the project's helpers, however the test sources are compiled together.

In this Groups test, `using testing::FailAt;` is written inside zorv::acp::test, so lookup walks outward and happens to reach zorv::testing. That holds only while no nearer `testing` name appears in zorv::acp::test or zorv::acp. The same spot already uses `::testing::Message()` for GoogleTest, so two different `testing` namespaces sit side by side. The soak test's rename of kNow to kRelaySoakNow points the same way: the test files are probably meant to build into one translation unit, where names from one file can reach another.

I spell out `::zorv::testing::FailAt` here and in the sibling files, along with their run_within, eventually and FailAt::Kind uses. A fully qualified name can't be captured. Moving the declarations to file scope would not remove that risk. The loop over Close, Drop and Garbage and its SCOPED_TRACE stay as they are. Nothing changes at runtime, so the check is that the suites still compile and pass, ideally also in the combined build.